The standard controls unit has a label, button, edit, memo, combo box and scroll bar, but no check box and no group box. Forms that need an on/off option, or a titled frame that gathers related controls, cannot be built from it. We need a check box whose checked state (and optionally a third, grayed state) can be set from code, streamed from a form description, and placed on either side of its caption. We also need a captioned etched frame that can hold child controls. Both must be creatable from form resources like the other controls.

Today this header declares TButton over TButtonControl with its default/active/modal-result handling, and further down TScrollBar. There is nothing for a check box or a frame container. TButtonControl already wraps the system BUTTON class, so a check box belongs on top of it. A group box is mostly painting plus containment, so it fits on TCustomControl, which supplies Paint and a canvas.

For the check box I want the control itself to own the state rather than ask the window for it. With BS_3STATE the system never toggles the button, so I handle CN_COMMAND/BN_CLICKED myself. A virtual Toggle moves the state unchecked → checked → unchecked, or unchecked → grayed → checked when AllowGrayed is set. SetState pushes BM_SETCHECK when a handle exists, and CreateWnd replays it after a recreate. Every real change fires Click once, except while csLoading or csReading is set, so reading a form description raises no OnClick. Setting the same state again fires nothing. Checked is a view over State, so only State is stored and Checked is published with Stored(false). Alignment changes the window style (BS_LEFTTEXT), so its setter recreates the window. The control excludes csDoubleClicks so that a fast second click toggles again instead of counting as a double click.

For the group box, aligned children must sit inside the frame and below the caption. So AlignControls insets the rect by the caption height and a 2-pixel border on the other sides. Alignment may run before the window exists, so the caption height is measured with the font on a screen DC rather than the control's own DC. The box accepts child controls and ParentColor defaults to true. Both classes get thin T* subclasses marked Creatable, plus RTL_ENUM_INFO for TCheckBoxState so it streams by name. The file header comment needs to list the new controls.

Tests should pin down the toggle sequence with and without AllowGrayed. They should check that changing State from code fires OnClick exactly once, that setting the same value fires nothing, and that loading from a stream fires nothing. They should confirm that Checked is not written out, that the state survives RecreateWnd when Alignment changes, and that an alClient child of a group box lands below the caption and inside the border.